Rotating a picture by a right angle, whether the plain rotation or the centred one with progress, makes its rows one at a time on a single core, so large pictures keep the user waiting noticeably. Rows of the turned picture do not depend on each other, and other effects already spread their rows across threads. The rotation should be faster on multi-core machines. Everything the user sees must stay as it is: the same output pixels, message handling while the parameters window is hidden, progress reports in the same order, and a cancel that still leaves the rows above the stop point made.

RotateRows today walks from row dh - 1 down to 0. For each row it pumps messages every tenth row when the parameters window is hidden, returns r at once if a cancel is requested, reports progress for the pass when asked to, and then calls produce(r). Both Rotate and RotateCentreWithProgress go through it. The centred one keeps the returned row so it knows how far the picture got. The work in produce is a pure per-row copy through rot.row into a distinct dest scan line, so rows can be made concurrently. Only the host calls tie the loop to one thread and to order.

A plain parallel-for over rows, like the ComputeRowsInParallel the filters use, does not fit here. It cannot stop partway. It would either call the host from worker threads, which I do not want to assume is allowed, or give up per-row cancel and progress. So I keep the host questions in one piece, mayMake(r), which does the message pump, the cancel test and the progress report and returns false on cancel. I ask it for the top row before any work. From then on the ask callback given to ComputeRowsUntilStopped asks about the next row, dh - 2 - i, after loop row i. The rows are made in bands of 128 by a range callback that maps loop index i back to picture row dh - 1 - i. The helper also gets dw, probably as a hint of the work per row. When a cancel arrives I record that row in stoppedAt and return false. I rely on the helper to finish every loop row up to the one whose question failed and to start none after it. That contract still needs a check in its implementation, because it is what keeps "highest row left unmade" true for the caller.

Edge cases: dh <= 0 returns -1 without touching the host, as the old loop did by never entering. With dh == 1, mayMake(0) runs once and the ask for row 0 sees next < 0 and lets it through. A cancel before the top row returns dh - 1, as before. The progress arguments dh - 1 - r, dh - 1 and the pass are unchanged, and the order of calls is the same. Both call sites must now pass dw.

A test should check that rotated output matches the serial result for sizes below, at and above one band. It should check that a cancel injected at a chosen row returns that row, with all rows above it written and the rows from it down untouched. It should also check that progress reports and cancel queries arrive in strictly descending row order, and that dh of 0 and 1 behave correctly.